When adding a product's structured data to the how-supplied section, a product that cannot be taken from its fragment still leaves an empty subject block in the document. The block should be added whole or not at all, with the failure reported as now. The section and its excerpt should also be found the same way the other builders now find their sections and highlights.

Today AddStructuredDataProductDataAndIngredients runs two separate attempts through MovePhase. The first creates the subject element and appends the product that requiredNode takes from productFragment. The second finds the HOW-SUPPLIED-STORAGE-AND-HANDLING section through the long howSupplied XPath and inserts the subject before its first excerpt. If requiredNode fails in the first attempt, subject already exists but is empty. The second attempt still runs and puts that empty subject into the document. So one attempt has to hold both steps: create, fill, look up the section, insert. Then a missing product stops everything before anything reaches the document. Declaring subject inside the lambda also stops it from leaking between the two steps.

The other builders are moving from full section XPaths to spl::requiredSectionPart and spl::descendantPath. I use those here too, so howSupplied goes away and the section ID stays a plain string. The reference node may still be null when the section has no excerpt, as it could be before. I need to check that insertBefore with a null reference still behaves the way it did. A test should cover three cases. A fragment without productRole must add no subject and report "Adding product Data failed: ". A missing section must also be reported. A good fragment must place the subject just before the section's first excerpt.